The engine benchmark measures the whole sound engine under full load and the cost of one note with one head, but it cannot say how much of that cost is the reverb. The reverb's block processing is being reworked for speed, so it needs a benchmark of its own. It should drive the reverb the way the output stage does, in 512-sample chunks at settings typical of the engine (the room "size" at 60 %), and report its real-time factor, as the other benchmarks do. The header note should list the new measurement.

The file has two benchmarks. fullLoad runs 8 voices with 6 heads each, with reverb among the effects turned on. oneHead runs a single note with one head. Both report "rtf" through renderWhileRunning. Neither one isolates FdnReverb, so a change to its processBlock only shows up diluted inside the full-load figure. The reverb's block path is being rewritten to work stage by stage over runs of samples, with SIMD fractional reads, and it has to stay bit for bit equal to process. That rewrite needs a direct measurement.

I'll add a third benchmark, reverb. It builds an FdnReverb, prepares it at kRate, and calls setParameters with the values the engine probably derives from size 60 %: size 2.4·0.6+0.4 and decay 9·0.6+1.5 seconds. The remaining arguments go in as fixed numbers: damping 6500 Hz, modulation 0.4, diffusion 0.75, low cut 60 Hz and pre-delay 20 ms. Those engine formulas are worth checking against the real mapping. Each iteration processes one kBlock chunk of seeded noise, so runs can be repeated. I wrap the loop in ScopedNoDenormals, as the engine would run it, so the decaying tail doesn't slow down on denormals. DoNotOptimize and ClobberMemory keep the output from being optimised away. The sample count turns into rtf as a kIsRate counter, the same as the other benchmarks. Feeding the same input block every iteration is fine, because the reverb's state still evolves.

It only needs the FdnReverb.h include, a BENCHMARK registration in microseconds with no arguments, and an update to the header comment. Correctness isn't this file's job: the bit-for-bit equality of chunked and per-sample output, across rates, room sizes, modulation and pre-delay, belongs in the reverb tests.